One string line in the upsert statement of SqliteMailService::Save is wider than the project's line-length limit. It should be brought within the limit so the file matches the formatter's output, without changing the SQL text at all, so the stored accounts behave exactly as before.

SqliteMailService::Save builds its INSERT … ON CONFLICT (name, program_key) DO UPDATE statement from adjacent string literals. One piece, the one carrying the smtp_host, smtp_port and quoted "user" assignments, runs past the column limit. Other files are getting the same kind of whitespace-only reflow, such as the wrapped ternary in LogWriter::InsertNow, so this is probably a formatter pass and not a behaviour change. I'll split that literal after "user" = and move excluded."user", onto its own line.

Adjacent literals join at compile time, so the statement text stays byte-for-byte the same. The only thing to check is the spacing where I break. The first piece has to end with the space after the equals sign, and the second has to keep its trailing comma and space. Otherwise the joined SQL changes. No parameter indices or Bind calls move. The existing tests that save and then update a MailAccount should still pass, because the conflict update must still overwrite the user column.